Each owner of the crawler takes its event handlers back on its own, from its own list. The window's list and the crawl session's list each miss some handlers. All handlers should be dropped together whenever an owner goes, so a run that is still ending never calls into a destroyed owner.

Today the main form's destructor calls DisconnectCrawler. That function nulls the seven handlers ConnectCrawler sets: OnWorking, OnUpdatedStats, OnPageReceived, OnLinkFound, OnLinkDecision, OnSkipped and OnServerWait. It leaves OnError, OnLog and OnMetaTag alone. TCrawlSession's destructor keeps a separate list of eight that leaves out OnLog and OnServerWait. The two lists have already drifted apart. Any handler that some other code sets would probably stay live when the scan is deleted and its running session finishes. The comment in the destructor promises no handler of the window is left to reach, and only a full clear keeps that true.

I'll give THttpScan a single method that nulls all ten handlers it declares, right next to the declarations so any new handler gets added in the same place. Both destructors then call it, and DisconnectCrawler and its declaration go away. Keeping a per-owner "undo exactly what I set" looks tidier, but it is the pattern that drifted. A test should check that every handler is empty after the call, including OnLog and OnError.